The question about unsaved layout changes is asked differently depending on how the layout is lost. Closing, File > New, opening a file, a recent file and the DXF import should all show the same editor box: same caption, Yes/No/Cancel, each in its command's own words. Toggling the layout lock does not count as a change even though the file stores the lock, so it can be lost without a question.

Right now CMainFrame::OnClose builds its own box, AfxGetUiHost().MessageBox with LAYOUT 177 and caption 162. New and Open go through the framework's SaveModified and only swap the prompt text by overriding GetSaveModifiedPrompt. So the close path and the framework paths look different, and New/Open reuse the close wording. I'll have OnClose ask through the document's shared static question, passing the close question key, so every path shows one box. The owner is the main window's HWND, which on close is this frame, so the owner should stay the same. OnClose still handles Yes and Cancel itself after it gets the answer.

OnLockLayout flips LayoutLock but never marks the layout modified. The file holds the lock, so I'll set the layout modified whenever a document exists. The test needs to cover each path: caption 162, MB_YESNOCANCEL, owner is the frame, four distinct texts, and Cancel keeps the layout, its lamps and its modified state.